The overwrite guard only catches a write target whose drive name is itself the image file being read. A physical disk, or a disk the device map names by another path, can still be picked as a copy destination. The guard should refuse any target that would overwrite an image file being read.

Today the overwrite guard in Default_Overwrite_Conflict checks each file read against the target's Info_Drive_Letter_Ex and Info_Drive_Letter_Without_Colon using std::filesystem::equivalent. A BIOS drive like HD130: has no such path, so a disk that is really an image being read, for example one mapped through RAIDQ_DEVICE_MAP, goes through. Each drive needs to report the device nodes or files its sectors come from. The base TLowLevelDrive can return the evidence files it owns. The guard then compares those storage places with the files read, so a disk that only holds an image is caught too.

For TBiosDrive I can reuse the NT device naming and resolve the name through the device catalog. That gives NT_Device_Paths(false, No), a list of one entry, or an empty list when the number names nothing or the catalog has no such device. TLogicalDisk gets the volume form in the same way, rather than building a path separately in each class. The header override gets a comment. The test should use a disk whose storage path points at member 2's image through a different spelling and expect a conflict, and use an unrelated file and expect no conflict.